The red alarm line over the displays only ever shows one thing: the session's current reason why nothing is being recorded. It shows it once, then hides when that reason clears. Failures that heal on their own leave no trace the operator can see unless they open the event log. Examples are a failed start that later succeeded, a backup copy, a rename, an export, or lost audio. An operator stop also looks the same as nothing wrong.

The alarm line should instead:
- list every unacknowledged incident, both open and healed;
- say plainly when the operator stopped recording;
- let a click clear the healed incidents;
- redraw in the current language.

Backup copies still owed by an earlier run should also survive a restart.

The window has a single entry point, ShowRecordingAlarm(why). It writes the text into LAlarme, shows or hides the label depending on whether the text is empty, and tells the tray about it. So the line only reflects the last alarm string. Once the session clears it, an incident that lasted minutes vanishes. StopOnRequest logs the stop, but the line says nothing, so an idle program and a deliberately stopped one look alike. The session now keeps an IncidentBoard (Incidents()) recording open and healed incidents. The window needs to render from that board, not from a single pushed string.

I am replacing the pushed string with a pull: RefreshAlarmLine(). It builds the line from the session's alarm, or from the operator-stopped state, plus the board's incidents. It lives in a separate alarms file, since building the text and fitting it to the label is a job of its own. I hook the board's OnChanged to RefreshAlarmLine right after the session is built. I also point the session at a backup queue file beside cfg.ini (ExecutableDir() + kBackupQueueFileName) so pending copies persist across runs.

For acknowledgement, the label gets a pointing-hand cursor and this window as event filter. A left-button release calls AcknowledgeAlarms inside Guarded. I return true for every release on LAlarme, so other buttons are swallowed and do nothing. The stop flag, stoppedByOperator_, is set only after the operator confirms and BStopClick runs. It is cleared in RecordingStateChanged when recording becomes true, before the inhibitor early return, so the line updates even without an inhibitor. CBIdiomasChange must call RefreshAlarmLine after TranslateForm, because the line's text is composed rather than a translated caption. Otherwise it would stay in the old language.

Tests should pin down several things:
- A failed start that later recovers leaves LAlarme visible. Its dialog box closed itself, and one click hides the line.
- Four healed incidents of different kinds keep to the label's height.
- The newest of those incidents stays on the line, and the oldest does not.
- A "(+3 anteriores: passe o mouse)" note appears, along with the trailing click hint.
- The tooltip contains every incident.
- After a click, the board's History() is empty.